The dataset tool that writes the panel layouts has its own private copies of the small layout helpers: adding a key track, placing a position key, building a track for a cell, and sizing a layer to the 640 by 480 panel. The table tennis dataset now needs its own score and time panel built with these same helpers. Both builders should use one common set, so that the helpers behave the same way in each and future fixes only happen once.

This file defines addKeys, at, track and layer as file-local functions. addKeys pushes a key track and returns its index. at makes a single position key at frame 0. track fills a dldw::Track for a cell with first at 0, the given end, and position and scale key slots, with scale defaulting to dldw::DEFAULT_KEYS. layer sets a layer's frame count and a 640 by 480 size. The table tennis panel builder needs exactly these four, and copying them would give two versions that could drift apart. So I am moving them into a shared DataSetPanelParts header under a panel_parts namespace. Here I include that header and pull the four names in with using-declarations. That keeps every call site in this file unchanged, including the cell helper that still lives here, and it is less churn than qualifying every call.

The moved versions must keep the same signatures and behaviour. That covers the default scale argument on track, the uint16_t cast of the cell index, and layer's use of at(), which throws on an out-of-range index. If any of those change, this file's output changes. I still need to check that nothing else in the file declares one of these names in a way that clashes with the using-declarations. A good test builds the layout before and after the move and checks that the written DLD bytes are identical. The new table tennis panel should also get a check that its anchor, score and time tracks land on the expected layers.